The sign-in by name tests reach straight into the login panel's and the by-name dialog's member variables: combo boxes, edits, labels, the poll flag, the answer cache, and the address, port, user name and password fields. That ties every test to the dialogs' internal layout, so the panel's settings and the dialogs' members cannot be moved or made private without breaking the suite. The tests should drive and check the dialogs only through their controls, found by resource ID, and through a small read-only view of their state. They should still check exactly the same behaviour as today.

Today each test in this file treats CKorvelLoginDlg and CKorvelLoginByNameDlg as open structs. OpenByName writes m_strCurrentAddr and m_nCurrentPort, clicks m_btnSwitchMode, and returns m_pByNameDlg. TypeName sets text on m_cbName. The assertions read m_cbDept, m_edUser, m_lblErrorText, m_strUserName, m_strPassword, m_chkSavePassword, m_strChosenLogin, and even m_Answers indexed by GetServerKey(). The poll flag is compared as the integer m_bPollTimer against 1 or 0. The panel is being reworked: its address, port, login name, password and flags are moving behind a settings object, and the namespace helpers for status, ports and host name are leaving the panel's source. That work cannot go on while the tests pin every member name.

I'll reach controls by dialog plus resource ID through a typed Control<T>(dialog, IDC_...) helper. Some of the IDs, such as IDC_BYNAME_DEPT, are already used in the WM_COMMAND messages the tests send, so they are a stable contract. The other test files for the panel and the network settings dialog are moving the same way, so this file should use the same helper. One catch is that the typed wrappers hold state of their own, such as IsChecked on CxCheckButton and GetIconStatus on the status button. So the helper probably has to return the dialog's own wrapper object, not a fresh CWnd wrapped around the HWND. I still need to check how it is written before I rely on it here.

For state that is not a control, I'll go through accessors. Address, port and login name go through GetSettings() on the panel, and the by-name dialog goes through GetByNameDlg(). On the by-name dialog I'll use IsPolling(), GetChosenLogin() and GetAnswersName(). IsPolling() turns the integer comparisons into EXPECT_TRUE and EXPECT_FALSE, which states the intent better. GetAnswersName() replaces indexing the answer map by the server key, so the test no longer knows how the cache is keyed. The address setter takes an address and a port together. OpenByName used to set those in two separate writes, so I'll make two calls: the first keeps the current port, the second keeps the address just set. That matches the old order exactly, even though a single call would do.

Some spots need care. The focus check in EmptyNameOnlyFocusesTheNameBox must still accept either the combo itself or its edit child, so both comparisons stay, now against the looked-up name combo. In the unknown-name test, the login name is seeded with "previous" through the setter before typing, so the clearing is still checked. In the saved-password test, the password edit inside the by-name dialog is looked up as a plain CEdit by IDC_BYNAME_PASSWORD. In the sign-in test, switching twice and then re-fetching the by-name dialog must still return a fresh non-null pointer.

Nothing about behaviour should change in any test. The expected request lines, the department texts, the wide-character round trip, the dropped late answer and the timer stopping when hidden all stay as they are. Only the way the tests read and write the dialogs changes. If any expectation moves, the refactor changed behaviour, and that is the signal I want from these tests.

Elsewhere, the panel and by-name dialog headers need those accessors, the settings object needs its getters and setters, and the shared test support needs Control<T>. The panel and network settings test files get the same treatment. CNetSetDlg also gains a constructor that takes the owner, the address, the port and the locked flag.